Today the MQTT bridge announces each channel to Home Assistant through its own per-entity discovery config. It should instead send one device-level discovery config for each physical device, covering all of that device's channels. Configs left by earlier versions must migrate cleanly and not duplicate entities. `toggra forget` must keep the remaining channels of the device.

Right now RebuildChannels fills each Channel's discovery record from the USB type, version and serial. PublishDiscovery(i) then writes one retained config per entity, under the switch and button component topics. I want each channel to carry its device key, DeviceKeyOf(id), and PublishDevice(key) to build a single device config from every channel sharing that key. A caption change then republishes the whole device, not just the one entity, and PublishAllDevices covers connect and column resets. Manufacturer and model now come from the backend's hardware query. The simulation reports the classic manufacturer.

Order matters. RemoveStale must run before the device configs go out. An old per-entity config is first told to migrate, then the device config names the entity, and only then is the old one emptied. Configs belonging to currently missing devices stay untouched. After the sync echo the bridge should drop the subscriptions it only needs for retained messages, so its own state publishes don't come back as echoes. The forget command has to read the device config, republish it without the forgotten channel, then empty that channel's topics. Tests should pin the single device publish, the migrate/config/empty sequence and the unsubscribe list.